The download tests for the main window have grown slow and repetitive. Two separate tests each load a page over the loopback server and download its pictures: one checks that one name in four folders becomes four files, the other that downloads carry the page's cookies and referrer. A data-driven test pins DownloadJob naming details from inside the window tests, and a few assertions check side details with a fixed sleep. I want one combined end-to-end test that still covers cookies, referrer and numbered names, with the incidental checks and the sleep dropped.

Today `sameNamesInFourFoldersSaveFourFiles` serves an album page with five image tags, four distinct addresses sharing the name large.jpg, selects them all, downloads, and reads every saved file back to check that `large.jpg` holds album 1 and the numbered copies hold 2, 3 and 4. Right after it, `downloadCarriesThePagesCookiesAndAddress` serves a members page that sets a cookie and an origin referrer policy, downloads a single a.jpg, and checks that exactly one request carries `member=42` and the server's origin as referer. Both pay for a page load and a full download. The only real difference is the markup and what gets asserted afterwards.

I can fold them into one test. The members page gets the five album tags in place of the single a.jpg, keeps its Set-Cookie header and referrer meta, and the four album files are still served with setFile. After `clearRequests`, I filter the requests by the Quillmar user agent as before. Now I expect four of them, since the repeated 2/large.jpg is fetched once, and I check cookie and referer on each one. Then I read the saved files back and compare against the same four name=content pairs as before. This one test now pins three things: cookies reach every transfer and not just the first, the referer follows the page's policy on every request, and one name coming from several folders never overwrites a file.

I am also dropping `namesEveryAddressOfAJobApart` and its data table. It calls `DownloadJob::AddListed` directly and compares Names, Sources, Count and the last destination, so it is a unit test of the job sitting in a window test. Its cases go beyond what the end-to-end test covers: a number already taken, names without an extension, hidden names, the last dot, and case differences. I still need to check that DownloadJob's own tests cover those rules before the cases go. That matters more now that DownloadTransfer renames extensionless files by their content type and numbers them against `HasDestination`, and that logic leans on the same numbering.

Two smaller checks go too. The `m_filesLeft` comparison after "Download complete" in the first download test checks a counter that has nothing to do with the test's point. The counter's behaviour now also depends on the progress reporting being added to DownloadTransfer, so I'd rather it be tested where that reporting is tested. In the failing-download test, the `qWait(100)` followed by `Saved().isEmpty()` adds a fixed sleep for something the preceding check already tells me: the registry reports no download running.

The loopback server helper gets simpler alongside this. The trivial accessors and route setters move inline into the header, which therefore includes QTcpServer. The hand-written content-type table gives way to QMimeDatabase matching by extension, and the reason phrase becomes "OK" or "Error" depending on whether the status is below 400, since clients only read the status code. The tests call `setRoute`, `setFile`, `url`, `requests` and `clearRequests` with the same signatures, so nothing in this file changes because of that.

The edge case to watch in the merged test is ordering. `Saved()` probably lists names sorted, which is why "large (2).jpg" comes before "large.jpg" in the expected list. The request count depends on the duplicate address being fetched only once, and on the page and any other non-download traffic being cleared before the download starts. That is why `clearRequests` stays right after the page has finished loading and its images are in `imageMap`.